The --types option on the command line is stricter than users expect. "Photo", a space after a comma, or the names the type folders actually use ("audio", "others") are all rejected as unknown words. People type the list the way they see it in the output, so the option should ignore letter case and blanks around each word, and accept the folder names too. Empty and truly unknown words should still be refused and reported.

Today ParseCategoryNames splits the list on commas and compares each raw word exactly against the szCliName of each entry in g_twCategories. Any surrounding blank or capital letter makes the match fail, and the word is handed back in strBad. The folder names "audio" and "others" are not CLI names, so they fail as well, even though users see them in the listing. I want to trim spaces and tabs from each word and lowercase a copy for matching. I also want a small alias table that maps "audio" to TW_CATEGORY_MUSIC and "others" to TW_CATEGORY_OTHER. I considered renaming the CLI words, but that would break existing scripts, so aliases are the better choice. strBad should carry the trimmed word as the user wrote it, not the lowercased copy, so the message stays recognisable.

The edge cases matter here. A word that is all blanks, as in "photo, ", has to trim to empty and still be refused with an empty strBad. The empty list must still fail. Lowercasing should touch only A–Z, so it does not depend on locale. The header comment needs to describe the new leniency.

The unit test works best as a table. Each case gives the input, whether it should succeed, the expected bits on success, and the expected strBad, and each case starts with fresh outputs. The table should include the full list, a single word, a mixed-case padded list with a tab and both aliases, an unknown word, a trailing blank word, and the empty string. The CLI scan test can also pass " Document, OTHERS" and check that it filters the same way as before.